The server only speaks plain HTTP over its raw socket. It should also be able to serve connections over TLS. Request heads and leftover request bodies need to be read through whatever carries the connection, and not straight off the socket. Otherwise an encrypted connection cannot be read at all.

Right now the request reader calls connection.socket.Receive directly in two places. One is where ReceiveRequest pulls chunks of the head up to kReceiveChunk. The other is where SkipUnreadBody drains whatever of the body the handler left unread, reading into a scratch buffer until nothing is left. For a TLS connection those reads would hand back ciphertext, so both have to go through the connection's transport instead. The transport decides whether bytes are decrypted or passed through. I am routing the calls through connection.transport.Receive and keeping the same return convention: a count, 0 or less meaning close or error. That way the deadline checks and the RefuseHead path in ReceiveRequest keep working unchanged.

The response side gets the same swap to connection.transport, and redirects pick "https://" when transport.IsTls(). The socket grows non-waiting ReceiveSome/SendSome and WaitReadable/WaitWritable for the TLS layer to drive. I still need to confirm the transport's blocking Receive honours the socket's receive time-out. Tests should cover the plain path reading heads and draining bodies exactly as before, and a TLS connection parsing a head and skipping an unread body.